The question box only knows a fixed Yes/No pair: the shared dialogs interface asks one yes-or-no question and returns a bool. Some questions need answers the user can read directly, or more than two of them, and Yes/No cannot express that. I want a question box whose buttons carry captions the caller chooses, with one of them as the default, and which reports the button that was pressed. The plain yes/no question should keep working, with No as the default. Tests should answer a question by its caption, not by true or false.

Today QtUserDialogs::askYesNo builds a QMessageBox with the standard Yes and No buttons. No is both the default and the escape button, and it returns whether exec() came back as Yes. The test fake queues a bool as the answer, and the Qt test answers a box by fetching a standard button with box->button(...) and clicking it. Since a question can only be Yes/No, a new question that needs other answers has nowhere to go.

I am replacing the override with a general ask(text, title, buttons, defaultButton) that returns the index of the pressed button. Standard buttons are a fixed set of captions, so I add each caption with addButton(..., ActionRole). With custom buttons, exec() no longer gives a useful code, so I find the index by matching clickedButton() against the buttons I added. The default index also becomes the escape button. If defaultButton is out of range, no default is set, and a box closed without a click returns defaultButton unchanged, which may be an invalid index. askYesNo should probably become a helper in UserDialogs built on ask with Yes and No and No as default. Callers such as WriteCommand and the Qt test still call askYesNo, so that helper needs a look. The header comment should now speak of "its buttons" instead of Yes and No.

The tests follow from this. The fake's queueQuestionAnswer takes the caption to press, so the discard tests queue "Yes". In the Qt test, box->button(StandardButton) finds nothing for the custom buttons, so the answer lambda walks box->buttons() and clicks the one whose text, with '&' removed, equals the caption. Some styles add mnemonics, which is why the '&' is stripped. The OK message box is answered the same way, by "OK". The test must still show that askYesNo returns true for Yes and false for No, and that each box is wider than its title by more than 100. If no caption matches, nothing is clicked and the box stays open, so the captions in the test must match exactly.